Two separate UTF-8 validity checks exist in the codebase. The patch-file reading code has a careful, non-allocating byte-level validator. Another file has its own private one that decodes the text and re-encodes it to compare. The two can drift apart, and the second allocates for every check. I want a single well-formed-UTF-8 check that lives with the other Unicode text utilities, so every caller uses the same strict rules.

Right now the patch-file reading code declares `is_valid_utf8` in its header and defines it next to `os_error_text`. That version walks the bytes directly. It rejects continuation bytes as leads, 0xC0/0xC1, and 0xF5 and above. It narrows the second byte's range for 0xE0 and 0xF0 to rule out overlong forms, for 0xED to rule out surrogates, and for 0xF4 to stay at or below U+10FFFF. It also refuses a truncated tail. Separately, an anonymous-namespace `is_valid_utf8` in another file does `encode_utf8(decode_utf8(text)) == text`. That round trip allocates two strings. Its correctness also depends on the decoder's U+FFFD substitution never reproducing the input bytes, which holds today but is indirect. The unicode_text module already owns `decode_utf8`, `encode_utf8` and `is_unicode_space`, so the strict byte validator belongs there. I'll move it into plugin/params/unicode_text.hpp and its source, declared noexcept, with the doc comment saying it allocates nothing. Then I'll delete the round-trip copy and drop the old declaration and the now-unused `<string_view>` include from the patch-file header.

The patch-file source has to include unicode_text.hpp so `read_patch_file_text` still finds the function. The other file probably includes it already, since it calls `encode_utf8`, but I'll confirm that. Tests should pin the boundaries: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 versus F0 8F, F4 8F versus F4 90, C0/C1 and F5 leads, a lone continuation byte, a truncated sequence at the end, and the empty string as valid.